The code that reads text and settings files splits lines and finds INI sections and keys in several places, each written separately, and they do not agree. One splitter breaks only at LF and trims a trailing CR. Another also breaks at a lone CR. The section readers match headers and detect section ends in different ways. The same file can therefore read differently depending on which caller reads it. I want one shared reading behaviour for line splitting, section lines and key lookup, used by every caller, so these files are read the same way everywhere.

In this file, ReadSection8 loads up to 4u << 20 bytes through ReadAll and splits them with ForEachLine. It skips lines that start with '#' and enters the section when the header appears anywhere in a line. It stops at any line that contains both '[' and ']', or when the next line would push the total past maxBytes. ReadIniString does its own walk instead. It decodes the bytes with DecodeTextBytes and splits at CR LF, LF or a lone CR. It requires the header at the start of a line and ends the section only on a line that starts with '[' and contains ']'. It matches the key exactly against the text before the first '=' and cuts the value to maxChars. GetIniString in the text helpers and ReadTextLines in Files each have a third splitter, which breaks only at LF.

These are copies of one idea, and they have drifted apart. Fixing one leaves the others wrong. The code already hints at the shape of a fix: ForEachLine is a template over a callback, and GetIniString only needs the value and whether its line had an end. So I plan to put one splitter in platform/TextFile.h (ForEachTextLine, which reports the line and whether it ended), plus a value finder and section reader built on it. Each caller then becomes a thin wrapper. Here that means resolving the name with DataPath and then calling ReadSectionLines8 or ReadIniValue. ForEachLine keeps its signature and forwards to the shared splitter, and ReadTextLines uses SplitLines.

The risky part is choosing which behaviour the shared code keeps, because the two functions here disagree on header matching and on what ends a section. Whichever rule I pick, I have to check every caller of ReadSection8 and ReadIniString against it. I also need to check that DataPath resolves names the way ReadAll did. The 4 MiB cap needs a look too, since ReadFileBytes now refuses an oversized file rather than reading part of it.

Tests should cover several things. Splitting at LF, CR LF and a lone CR, and a final line with no end. An empty file. '#' lines inside and before a section. The section ending at the next header. A key that is only a prefix of another key. Truncation to maxChars, and maxChars below zero. The maxBytes cutoff in ReadSection8. The hasEnd count that GetIniString returns. A missing file or section, which should return false.